With two pens plugged in, the library always works on the first pen it finds. The firmware image can then go to a different pen than the one whose versions the caller read. A pen left in update mode by an interrupted update also cannot be recovered when another pen is present. Callers need to choose a pen by the location that FWUEnumDevices reports. FWUInit should keep that choice, and after a switch the search should take only the pen that was switched.

Today OpenDevice identifies whichever normal-mode pen comes first and tells it to switch. FindFWUDevice then opens the first update-mode pen it finds. IdentifyDevice does the same. If a stale update-mode pen is listed first, the search picks it up, and the image goes to a pen the caller never identified. I plan to keep two locations in FWUState under their own mutex: the one the caller chose, and the one the search should use. SelectLocation stores the chosen one, with null meaning empty, which means any pen. Init saves it across ResetLibrary. OpenDevice passes it as strWantedLocation. When the open succeeds and the device reports a location, the search uses the switched pen's strLocation; otherwise it uses the chosen one.

Pinning the search to the switched pen's location, and not simply reusing the caller's choice, matters because the caller's choice may be empty, which takes the first pen found; it works because the location stays the same in both modes. CQuillDevice probably still needs strWantedLocation and strLocation, and the enumerator needs to fill pszLocation. A test should show three things. With a stale pen listed first, the image still reaches the identified pen. Selecting the stale pen's port recovers it across FWUInit, while identifying in normal mode there reports not found. An unknown location finds nothing.